When a copy replaces an existing item, it first builds the replacement under a hidden temporary name beside the target. That naming rule exists only inside the tree copier. Upcoming work, such as pasting hard links, needs the same kind of name. There should be one rule, so the names stay alike and short enough for any file name.

Today TemporaryNameBeside cuts the target's base name to kLongestTemporaryStem (200) characters and puts a dot in front. It then appends ".quorvane-", the process id, a dash and the next value of temporaryCounter_, and joins the result with the target's parent. Cutting the stem keeps the whole name under the usual name-length limit even for very long targets. Copying this string into another file operation would let the two rules drift apart. So I'm moving it into CopyNames as TemporaryName, which takes the name and a serial number, holds the 200 limit as its own constant and adds the unistd include for getpid.

The copier still owns its counter, still increments it before each call and still joins with ParentOf, so the names it produces should come out exactly as before. Whether this file still needs its own getpid include is worth a check. A test should pin down that a long name keeps only 200 characters of stem, and that the result starts with a dot and ends with the pid and the serial. It should also check that a short name passes through whole.